The demand key used when pruning covered soft effect demand repeats, field by field, the demand identity that reconstruction defines privately elsewhere. The two can drift apart silently. Both places should share one definition of what makes two looks the same demand, so they always agree.

Right now DemandKey lists type, target id, priority, occurrence index and source request index itself, next to weight_bits, and its file() pairs source request and occurrence. Reconstruction has its own DemandIdentity in an anonymous namespace with exactly those five fields and the same file(). Nothing ties the two together, so adding a parameter to one would quietly split the meaning of "same demand". I'll move DemandIdentity and demand_identity_of out of reconstruction's anonymous namespace into a shared header. Then DemandKey holds a DemandIdentity plus the weight bits, file() forwards to identity.file(), and key_of calls demand_identity_of. Defaulted equality still compares the same fields, so behaviour should not change.

The shared declaration needs a home that both files include, and the reconstruction file must include it. The moved type's namespace still needs a check so both callers resolve it. Tests should pin down that key equality and file() grouping match what they were before.